When a condition fails to parse, the "not find operand" and "operater format err" messages repeat part of the condition or the offending keyword, even though a follow-up message already reports the statement. These messages should be logged bare to avoid duplicated, noisy diagnostics.

In `NcMachine::CompareCondition`, two failures use `DiagnosticLog::LogText`. When no operator is found or the count of values is not 2, it appends the `condition` view. In the `default` branch, it appends the keyword text taken from `Keywords` at index `op`. The Tosnac side does the same thing. Its `missing` lambda in `EvaluateCondition` appends the scratch `copy`. The "if error [IF V1 GT 10]" message that follows in the Tosnac test already carries the statement, so the appended text only repeats what the log shows next. I switch these calls to `DiagnosticLog::Log` with just the message, and drop the capture from the lambda.

I leave the "notfind [ IF#1" message alone. Its tests still expect the trailing text. The expectations in the Statements and Tosnac tests need to end right after the message prefix, as in "operater format err " and "notfind , ". That matches each message by its bare prefix, whatever follows it. The invalid-reference message on assignments keeps `LogText` and its statement text, so its expectations probably stay as they are.